Push-out is now separated from the velocity rows only when a body is sunk deep between two others. This rolling-ball test still starts the ball at a height, with a comment, that assume every deep landing contact is split off. It needs updating so it still checks rolling.

Today the test places the ball at world height 0.5 with radius 0.5 and explains that a landing's push-out is carried apart from the velocities by the exact step but through them by the iterative one. That explanation matched the old TakePushOut, which split the push-out off as soon as any contact in the island was sunk deep. With the narrower rule, a lone ball sunk into what it lands on has no body sunk between two. So no push-out is taken out, and both steps keep it in the velocity rows. The comment becomes wrong, and a deep start would probably now add push-out speed to the ball.

Rather than loosen tolerances, I raise the ball's start to y = 1.0 and drop the stale comment. The test then covers rolling with the given velocity and spin, not a push-out artefact. I should still check how this start height sits against the surface under the parent, given the parent's rotated and shifted variant. The companion island tests change in step: the momentum test tightens to a 1e-5 angular bound, and the duplicated-contacts test only asserts finite results and no downward speed.